Importing a legacy .PZS statistics file a second time, even a copy under another name, quietly adds all of its seasons again and duplicates the league's history. Nothing warns about this, and a successful import gives no word on what it added. When a file was imported into the folder before, I want to be told when that happened and which seasons it made, and to import it again only if I confirm. The default answer should be No. After an import, I'd like a short summary of how many seasons, leagues, teams, players, games, fields, umpires and notes files came in.

Right now importLegacyFile loads the IniFile, checks that no stray year files are left over from an earlier run, runs the Importer and returns its result. It never asks whether this exact file has been brought in before. The caller, importStatisticsFile, commits the store and reports only errors, cleaned texts and notes that could not be copied. So a file imported twice produces duplicate seasons, and the user has no summary from which to spot it. Comparing file names won't catch this, because a renamed copy is the same data. The identity has to come from the content. The IniFile already exposes loadedSize() and loadedChecksum(), and size plus SHA-1 is a cheap, reliable key.

I'll keep the records of past imports in the folder, read them through readImportRecords alongside ini.load, and fail with "Nothing was imported." if either step fails. Then findImport looks for a matching size and checksum. If it finds one and the caller didn't pass the new `again` argument, I return an ImportResult whose `earlier` holds the matching record. Its error names the file, the ISO date of the earlier import, the seasonsText range, and the season numbers and names read back from the years file. For that last part I need a small helper, seasonNames. It walks the recorded range, stops at store.years.size() in case later edits shortened the years list, and says "no longer in the years file" when nothing is left. An alternative would be to refuse outright inside the importer, but the user may genuinely want a second copy, for example after deleting the seasons by hand. So the library reports the match and the UI decides.

On success, and only when at least one season was added, I build a record with the file name, size, checksum, the season range and today's date. The first season is store.years.size() captured before run(), and the last is the size afterwards minus one. stageImportRecords puts the record into the same commit as the seasons, so neither can be saved without the other. I also set the store's recovery note to name the file and its seasons, so that an interrupted commit can say what it finished. Importing a file with no seasons writes no record, so retrying such a file never triggers the prompt.

importSummary goes in the public part of the file. It pluralises each count ("1 season", "0 seasons", "7 notes files") and ends with "from" and the file name. The caller appends the full stop.

On the UI side, importStatisticsFile wraps the call in a lambda so the progress window and wait cursor cover a second attempt too. When `earlier` is set, it asks with Yes/No and No as the default, and imports again only on Yes. After a saved import it shows the summary, joined with the cleaned-texts report, in a single information box. runImport passes true for telling the summary. Other callers of importStatisticsFile still need a check.

Tests should cover several things. The records file starts with "Imports|" followed by a record line for old.PZS. A copy under another name is detected. No, and Enter on the real box, both leave the store unchanged, while Yes imports a second time. The summary text must match exactly, including the case with no seasons.